The opening comment of the project settings dialog still presents the dialog as the service layer for note names and test tones. The test-tone work now sits in shared code, so the comment should say where it lives, what the dialog adds, and why other windows still call the dialog.

The header comment lists five services the dialog offers other windows: GetWaveInfo, KeyToVal/ValToKey, PlaySound, AddToFileList and MidiFile. That no longer matches PlaySound. It now leaves the port opening to OpenTestTonePort, the tonic chord to TonicChord, the program change and note-ons to SendTestTone, and tmrMidi_Timer's reset-and-close to EndTestTone, all from the shared test_note.h. I believe note-name conversion sits beside it in a shared note_names.h, but I still need to confirm that KeyToVal and ValToKey really delegate there. A reader following the comment would look for MIDI and chord logic in the wrong place.

I could drop the service-layer sentence entirely. That would hide something true: other windows still call GetWaveInfo, AddToFileList and MidiFile through the dialog, because those calls update its controls. So I am rewording the comment rather than deleting it. It will name the shared headers and say that the dialog's wrappers only add its own state: the key list, patch and channel. The paragraph about modal use and the hidden wizard instance stays as it is. Nothing here changes behaviour, so no test is needed beyond the build still passing.